The restart dialog test checks more than the dialog promises. Besides checking that the progress bar ends full and the restart status is set before the dialog returns, it counts every pause the dialog asks the wait clock for: exactly one 90-second timer, exactly 100 pauses of 900 ms, and 101 requests in total. Any rework of how the restart wait is paced breaks this test even when nothing a user sees has changed. The test should keep checking only observable results: the bar's range and final value, and the status being set in time.

Today the test installs `RecordingClock`, a wait clock that logs every nominal duration passed to `Scaled` under a mutex. It returns 3000 ms for anything of 10000 ms or more and 2 ms for everything else, so the steps finish long before the dialog's timer would close it. After the dialog runs, the test pulls the log and asserts the exact number of requests of each length. That ties the test to the internal schedule of `CRestartDlg`'s wait loop: how many steps it takes, how long each nominal pause is, and that nothing else asks the clock. Those details are not part of the contract, and I want the freedom to change how the wait is stepped without rewriting this test.

The file already has `SplitClock`, which takes a step duration and an end duration. I take it to map ordinary pauses to the first and the long end timer to the second, though I should confirm how it tells the two apart. Built with 2 ms and 3000 ms, it gives the same timing shape the recording clock produced, so the test keeps its margin: all steps complete well before the timer ends the dialog. That lets me delete the custom class entirely instead of keeping a recorder and simply ignoring what it records. With it gone, the `<mutex>` include serves no purpose here and can go as well. `<vector>` stays, since other code in the file may still need it.

The remaining assertions are the ones worth pinning: `g_nRestartStatus` is no longer -1 once the dialog returns, and the progress bar has minimum 1, maximum 100 and value 100. The early-end test stays as it is. If the restart wait's pacing changes elsewhere, these checks should still hold. If they don't, that is a real regression, not a changed count.